Commissioning records do not say which serial port an attempt ran on. On a bench with several lanes, each on its own port, there is no way to tell afterwards which port wrote or failed a module. The report also cannot show how each port did. Each record should keep the port of its attempt, and the commissioning report should list verified and failed counts per port. Existing projects, whether file-based or on a server, must pick this up through the normal version upgrade without losing data.

Today the reference database ends at version 1.00.03, and the Versions table runs up to ID 1000003. That step added the commissioning tables. The CommissioningRecords table has no port column, and the CommissioningRecord struct carries no port either, so a multi-lane run loses that fact as soon as the record is written. Adding a column means adding a schema step. Changing the 1.00.03 script in place would not work, because projects already at 1.00.03 would never run it again.

So I add step 1000004, which bumps the version to 1.00.04 and adds the Port column to CommissioningRecords. A project at 1.00.00 then runs all four scripts in order. A project at 1.00.03 runs only the last one. CommissioningRecords::Add has to insert the port. The report data gains per-port totals, which the layout prints under the overall totals, and the CSV output probably needs the port as a column too.

In the reference-database test, I pin the new version string, the new maximum Versions ID, and the upgrade loop running through 1000004 to reach 1.00.04. Other tests should cover these cases:
- an old project whose records lack Port upgrades with no messages;
- a project at 1.00.03 gets the port alone;
- the server upgrade still works;
- in the three-lane run, the records name each port, the port totals match each lane's count of verified modules, and each port line reads "port: N verified, 0 failed".